The full-disk tests, both for the manager's downloads and for the command-line getter, only run when the test process is root. That is because they need to mount a small tmpfs. Everywhere else, including ordinary developer machines and CI runners without root, they are silently skipped, so the "space:" handling and resume-after-room paths go untested most of the time. We want these tests to run as an ordinary user too, wherever the kernel permits it. When they still cannot run, the reason should be stated clearly, and CI should not skip them quietly.

Today `SmallDisk` makes one attempt to mount a tmpfs of the requested size on a fresh temp folder. If `::mount` fails, `why_not_` records the strerror text and a note that the tests need root, `mounted_` stays false, and the fixtures skip. Nothing else is tried, so without CAP_SYS_ADMIN the tests never run.

Linux lets an unprivileged process gain CAP_SYS_ADMIN inside a user namespace it creates, and tmpfs can be mounted there. So I keep the direct mount as the first attempt, which is the root case. If it fails, I save the errno text, then `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. Next I write "deny" to /proc/self/setgroups, which the kernel requires before an unprivileged gid_map is accepted. Then I map uid and gid 0 to the effective ids I captured before unsharing, and make "/" recursively private, so the tmpfs neither leaks out nor receives propagation. If the second mount fails, the message names that stage. If entering the namespace fails, the message carries both the original refusal and the namespace error. I pull the mount into a `mount_tmpfs` helper that sets `mounted_`, which lets both attempts share it. I also add a small `write_proc` that preserves errno across `close` so the caller's message stays accurate.

I prefer this to forking a helper or calling out to a tool like unshare(1): the test process itself has to see the mount, and any children it spawns inherit the namespace. The getter test depends on that, since its child must write onto the small disk. The catch is that `unshare` with CLONE_NEWUSER returns EINVAL in a multithreaded process. The disk must therefore be constructed before the fixture server or manager starts any threads. I flag the EINVAL case in the message and state the requirement in the header comment. In both fixtures `disk` already sits ahead of `server`, and in the getter fixture ahead of `logs` too. I will add comments there saying the order matters, because member declaration order controls construction. Whether gtest or anything else has spawned threads earlier still needs checking, and so does whether a sandbox refuses unprivileged user namespaces. Those cases should end with a clear reason, not a hang.

One side effect is that once the process is in the namespace, it stays there for the remaining tests in the binary. Its euid shows as 0 and files it touches map back to the real user. That looks acceptable for these binaries, though it's worth remembering. The destructor still unmounts only when `mounted_` is true, and anything left over disappears with the namespace.

The fixtures should switch from a bare GTEST_SKIP to a shared `skip_or_fail_in_ci` helper, so CI notices when the tests cannot run, and their header comments should drop the "needs root" wording. To verify, I'll run the manager and getter full-disk suites as a non-root user and confirm they execute and pass rather than skip. That should show the "space:" error, the paused state or exit status, and a successful resume after `remove_filler`.